The delete confirmation that editors show ("Delete Series1 ?") is a hard-coded English string, so it ignores the library's replaceable message texts. Applications that translate the library's messages into another language still get English here. Build this question from the library's message text instead, so a replaced text is what gets asked. A name containing a percent sign must appear unchanged.

Right now ConfirmDelete concatenates "Delete " + name + " ?" and passes the result to ConfirmDialog. The text never goes through the library's message table, so a translation cannot reach it. The editor messages, reachable through ChartMsg, probably already hold a delete-confirm entry with a %s placeholder. I'll take that entry, which is msgDeleteConfirm, and substitute the name with the project's Format from platform/rtl/Format.h. I considered other ways. Keeping the concatenation with translatable pieces breaks languages whose word order differs. Feeding the name itself into a printf-style format would mangle a name such as "Ряд 100%". The name has to be an argument, never part of the format string.

The header comment should say it is the library's message, replaced texts included. The test should swap in a Russian text, check that "Ряд 100%" produces "Удалить Ряд 100%?", and restore the English message afterwards. The existing test expecting "Delete Series1 ?" also has to keep passing.